When text is pasted into an edit in a non-Unicode (ANSI) window, any character the code page cannot hold silently turns into "?". The user only notices the damage later, for example on a printed label. If the program has asked to refuse such characters, a paste should instead leave them out and tell the user right away which characters were refused. Typed input already behaves this way.

Today FilterEditText runs the whole plain text of a non-Unicode edit through ThroughCodePage. Every character outside the ANSI code page comes back as "?", and nothing is said. Key and input-method dispatch now check for refusal character by character. Pasting skips that path, though: it changes the edit's contents directly, so the filter has to do the same check over the whole text. I'll call CharactersToRefuse on the wide text. When it is empty, meaning either no handler is installed or every character fits, the old ThroughCodePage behaviour stays exactly as it is. Otherwise I strip the refused characters with WithoutCharacters instead of converting them.

The report has to come last, after the text and selection are set. The handler probably shows a warning, and it should see the edit in its final state. That means declaring `refused` outside the branch, so that it stays empty for Unicode windows. ReportRefusedCharacters may need to do nothing when the list is empty; that needs a check. Tests should cover three cases. A paste holding an out-of-page character with a handler installed drops it and reports it exactly once. The same paste with no handler still gives "?". A surrogate pair counts as one refused character.